When a sync is cancelled while the server has accepted the request but sends nothing back, the cancel is not honoured. The HTTP engine keeps waiting, either for the response head or for more of a body that has stalled, until the stall timeout finally gives up on the server. The user has already pressed cancel and still waits a long time. A cancel should end that wait right away, and the request should end as an ordinary cancellation with no error. This should hold for both the wait for the head and the wait for the rest of the body.

Today the cancel event is checked only before each upload block of at most 2048 bytes. Once the body is out, SendRequest loops while Transfer::Wait calls curl_multi_poll with a 1000 ms timeout. It stops only on done, on the canceled flag, or once the head has arrived and the upload has been reported. Nothing sets canceled after the upload. Read behaves the same way and returns 0 only on done. OnTransferInfo aborts only on failure. So a server that reads the request and then goes quiet holds the caller until kStallSeconds (120) runs out, and that counts as a failure, not a cancel.

I'll add a small CancelSeen helper. It latches canceled from the event and is used in three places. The SendRequest loop condition uses it, so the existing "if (t.canceled) return true" path reports the cancel exactly as the documented contract says. Read uses it to return 0. OnTransferInfo uses it to abort libcurl from inside its own wait on the socket. The event cannot wake curl_multi_poll, so when a cancel event is present I'll shorten the poll to kCancelPollMs (50) and keep kIdlePollMs (1000) otherwise. I considered a wakeup fd or curl_multi_wakeup from the event instead. That would need the event to know about the transfer, and a short poll only when cancel is possible is simpler and costs little.

There are edge cases. Aborting from the progress callback probably makes libcurl finish the transfer with an aborted-by-callback code. Because canceled is already latched, SendRequest returns true before any failure is raised, and Read checks CancelSeen before it pumps. The cancel must still not be treated as a failure in any path that checks the kept failure first, and I need to look at that. The header comment for SendRequest and the class comment need to say that the wait for the answer also tests the event, and that Read gives 0 once the event is set.

The tests should pin down both waits and check that each ends well under the 30 s bound. One uses a silent server and a late cancel: SendRequest returns true, "uploaded" was seen so the cancel came during the wait, and Read gives 0. Another serves a body that sends "first" and then stalls, and checks that Read's loop ends with exactly that text. At the request layer, a silent server with cancel should give kRequestCanceled, error 0, the message "The operation was canceled.", and empty text.